Closing the main window while the open dialog's keyring job is still waiting for the server ends the program anyway. The dialog already says it cannot be closed before the answer. The window should refuse to close, stay responsive, and tell the user why, so a half-finished keyring set-up is not cut off.

Today `PencereKancalari` has only `kur`, `guncelle` and `kapat`. In `dongu_calistir`, an `Uyanis` with `kapat` set makes the loop return at once, and `kapat` then runs. The program has no say over whether a close request is honoured. A keyring job pending in `app.acik_pencere` is therefore dropped mid-flight. I am adding an optional `kapatilabilir_mi` hook that the loop asks at each close request. An unset hook means "close", so other users of the loop keep today's behaviour.

I prefer a separate predicate over letting `kapat` veto, because `kapat` is documented as teardown that saves and waits, and mixing refusal into it would blur that contract. When the close is refused, the loop forces `u.ciz` so a frame is drawn and the status toast from `uygulama_kapatilabilir_mi` actually appears. The app side has to wire the hook and check `anahtarlik_isi_bekliyor_mu`. A test should cover three cases: a refused close keeps looping and draws, an allowed close returns, and a missing hook closes as before.